Running "cmake --install" with "--strip" should hand out programs without symbols and debug information, so that they are smaller than the built ones and still run. Today nothing checks this, so a packager could get unstripped binaries, or broken ones, without anyone noticing. Add a check that the stripped install really is smaller, lacks those sections, and starts correctly.

The existing InstallRule test runs the install into a temporary prefix. It checks that the programs, the desktop entry and the icon land there, and that the installed program plays. It never passes "--strip", though. If the install rule ever stops marking kolvex as a program that can be stripped, or if stripping damages the binary, no test would catch it. I'll add a sibling test that runs KX_CMAKE_COMMAND with "--install", KX_BUILD_DIR, "--prefix" and "--strip". It then compares stat sizes of KX_KOLVEX_PATH and prefix/bin/kolvex and expects the installed one to be strictly smaller.

Size alone is weak evidence, so I also read the installed file's bytes and require that neither ".symtab" nor ".debug_info" appears. That assumes an ELF toolchain, which is probably what the build targets here. I'll check whether the section-name approach needs a guard on other platforms. A stripped binary that no longer runs would be worse than an unstripped one, so I finish by running it with "--version" and expect status 0 and output starting with "kolvex ". The ReadAll helper is presumably already in this file.